The per-city force counters on city-diagram nodes are being regrouped under a single statistics member instead of sitting loose on the node. The AI's front-patching logic must read land strength from the new location and keep choosing and moving units exactly as it does today.

Right now `MoveUnitsStrategically` walks each front's cities, skips nodes without a city, and picks the weakest and strongest by reading `landOwn` directly off `sCitiesDiagramNode`. The `uneven` check then treats an empty weakest city beside a held one as uneven. Otherwise it compares `strongest->landOwn / weakest->landOwn` against `minimumRatio` with a strict greater-than. Once the node's counters move into a `stats` member, these direct reads no longer compile, so each one has to go through `stats.landOwn`. I could leave a forwarding accessor on the node to avoid touching call sites, but that keeps two spellings of the same value alive. Updating the reads directly is simpler and keeps the comparisons exactly as they are.

Nothing about the logic should shift. The zero-guard, the strict ratio test, and the weakest == strongest early exit all stay the same. Other readers and writers of `landOwn`, including whatever recounts strength after a unit leaves, probably need the same treatment and still need a look. The air test sets `stats.landOwn` to 10 on the weak city and `strong` on the held one. It should confirm that only a value of 30 triggers a "patches the front" move, and that the held city then reads 0 after recounting.